Pressing Escape during a Tone Match drag can leave the panel showing settings that the processor is not applying. This happens when a section's gain moves during the drag, for example offset automation on a playing transport, or when a Learn pass starts before the Escape. After the cancel, the panel should show exactly what plays, including the tilt slider. The fits should follow the gains as they would have without the drag. A refit that nobody could hear should change nothing and mark no section for another Learn pass. Otherwise the panel misrepresents the sound, and the next edit builds on stale values.

Today `notePress` stores `modelAtPress = model`. `cancelDrag` calls `revertToneMatchGesture` if a gesture is open. Only when that revert succeeds does it reload `baseline` from the processor and refresh `sectionRevisions`. After that it unconditionally sets `model = modelAtPress`. The reasoning is that a fit range drag applies nothing before its end, so its range only has to go back in the panel.

That assumption fails once something moves underneath the drag. Suppose a section's offset changes while the user holds FREQ and a panel tick runs. The tick refits from the new gain. Reverting the gesture then takes that refit away with the drag, yet the panel snaps to a press model whose fit was weighed at the old gain.

The fit range drag is worse. It takes no undo step, so the refit stays in the processor alone, while the panel goes back to the old range and slope. If a Learn pass began meanwhile, the revert probably refuses, so the drag's own changes stay applied. The panel still shows the press. In all three cases the panel and the processor disagree.

Restoring the model from the press more cleverly, for instance merging in the gains, would still guess at the processor's state. The processor already knows what it applies, so I make it the single source.

After the optional revert, `model` and `baseline` both come from `getToneMatchSettings()`. If the selected section fits individually, I call `setGlobalsFromSection` so the global controls match it. Then I fill `bandStats.sectionGainDb` with quiet NaN, so the panel forgets the gains its fits were weighed at. The refresh at the end of `cancelDrag` runs a tick. That tick, or the first one after a running pass ends, fits again from the gains as they are now. `modelAtPress` is no longer needed, so its assignment in `notePress` and probably its member in the header go away. The header comment on `cancelDrag` needs to say the new contract, and the source needs `<limits>`.

One subtlety is the refit right after Escape in the cases where the processor kept what it applied. That refit lands on the same values, and it must not flip `toneNeedsRemeasure` or otherwise count as an audible change. I believe the processor's apply path already treats an unchanged result that way, but that still needs a look. The test will catch it if not.

The test drives three cases through real mouse drags. The first is FREQ with B's offset moved; there the revert succeeds. The second is a fit range thumb with A's offset moved, which keeps the applied refit. The third is FREQ with a Learn pass toggled on, which keeps the drag. Each case presses Escape between drag steps and checks that the remaining drag step and the release change nothing. The panel model must equal the processor settings, and the tilt slider must read `appliedSlope[0]`.

Where a pass ran, the test finishes it and asserts section A is frozen again. After a few ticks it re-checks the panel. In the keeps-applied cases the tone marks must equal those at Escape, except that A's re-measure flag is cleared by the pass. Without a pass, each section's pivot and range must be the user's values from the press. In every case the applied slope and pivot must match `computeToneBandStats` on the current settings.